The search for the first double nearer to b than to a misbehaves when a and b lie on opposite sides of zero and are far apart: the distance between their ordinals can exceed what a signed 64-bit integer holds. It should work for any such pair.

first_nearer_above bisects over the ordinals from order_of, keeping low where the predicate is false and high where it is true. It computes high - low and low + (high - low) / 2 in std::int64_t. When a is a large negative and b a large positive double, that difference overflows a signed 64-bit integer. That is undefined behaviour, and in practice the loop condition or the midpoint comes out wrong. Taking both ordinals as std::uint64_t and subtracting gives the exact gap whenever high ≥ low, because the true gap is below 2^64. Half of it is below 2^63, so converting it back and adding it to low stays within [low, high] and cannot overflow. I prefer this to a 128-bit type or halving each end separately, because it is portable and keeps the midpoint exact.

One caveat: if high were ever below low, the unsigned gap would wrap to a huge value. The loop would then run, where today it simply exits. I need to check that callers always pass a ≤ b. A test should use a pair like the most negative and most positive finite doubles, plus ordinary same-sign pairs, to confirm that results do not change.